Today a caller can only start a download and then wait for it. Its log lines and events arrive on the engine's own threads, so a command-line tool has to lock shared state, sleep on a condition variable, and stop the task from the outside. We want a way to run a task on the caller's own thread. Callbacks should arrive there, and the caller should get regular turns between the task's steps, so it can show progress and choose to stop. A small single-connection file should need no extra thread at all. This needs a test.

Right now Download::startTask hands the task to a controller that runs on its own thread. Each connection writes on a thread of its own. The get command in the CLI reflects this. It keeps a GetState with a condition variable and a done flag, and it waits in slices of up to 100 milliseconds. It unlocks around every terminal write, and it calls stopTask from its waiting loop when Ctrl+C arrives. The engine offers no model in which the task simply belongs to the caller.

My plan is a runTask entry point that takes the task parameters plus a turn function returning bool. The task is built the same way startTask builds it: cleanedCopy, recognizeUrl, and the ftp address check. It is stored in task_ under ownerLock. Then it posts the first connection command itself and runs controllerLoop right there on the calling thread. The loop already waits on the queue with a timeout, so I can call giveTurn after every command, and also after every empty wait. That caps the gap between turns at kTurnInterval. The first connection then runs below the controller on the same thread, and the later connections get threads as they do now. I prefer this to keeping a background controller that forwards events to the caller, because that would only move the locking somewhere else.

The main edge case is stopping. Today stop() sleeps until active_ drops to zero or param_.stopWait runs out. If it is called from a turn or callback on the controller's thread, it would wait on a connection that cannot move forward until control returns. So I split out askToStop and skip the wait when controllerThread_ matches the current thread. A turn that returns true should lead to that stop. The CLI then drops its condition variable and its done flag and does its progress and interrupt handling inside the turn. Its lines are still queued under the state mutex, because connection threads can still log.

To make thread identity testable, the test TaskRecorder gets two new sets, callbackThreads and writingThreads. Log and event callbacks add to callbackThreads, except for kEventFileExists, which is left out. The recordWritten hook adds to writingThreads.

The test needs two cases. The first is a one-connection file of about 300 KB: runTask returns only after the end event, the file is complete, and every callback and write happened on the caller's thread. Afterwards hasTask is false. The second is an 8 MB file served slowly over three connections. The turn returns true once at least two threads have written. I expect at least two turns, a turn that saw receivedBytes above zero, an end that is not complete with fewer bytes than the body, callbacks only on the caller's thread, the caller among the writing threads, the .muxbrisk record left on disk, no finished file, and no task left afterwards.